Record tests across the sheets fill table rows by hand in two repetitive ways: a local array of field/text pairs followed by a copy loop, or a run of separate `table(1, field) = QStringLiteral(...)` assignments. The vortex record tests do both. This boilerplate hides which fields a test actually cares about and is copied from file to file. I want each test to state the fields it sets on a row in one compact call, with every test keeping exactly its current meaning and result.

In the vortex record tests, `LoadingRunsNoHandlerAndKeepsTheStoredCaptions` builds a `std::pair<int, const char16_t *>` array and then loops over it, writing `QString::fromUtf16(text)` into `table(1, f)`. `DamagedFieldsAreNamedInOneMessage` instead writes three damaged values and a temperature one line at a time. The thermowell, integral and orifice tests use the same two patterns. The cause is simply that no shared helper exists for "set these fields on this row", so each file grows its own.

I'll use the helper `SetFields(table, row, {{field, text}, ...})` from `support/record_test_support.h`. The integral fixture passes `QString::number(...)`, a plain `QString` and `QString()` as well as `u"..."` literals, so the pair's text side has to accept both kinds. I'm keeping the row explicit rather than fixing it at 1, so the call stays honest about where it writes. The other option in the code, keeping the local array and sharing only the loop, would still leave a named temporary and a loop in every test for no gain.

Entries must go in, in the order written, because a later write to the same field should still win. The empty `u""` for `MinFlow` must still produce an empty string, and offset fields such as `RangeLowPct + 1` and `RangeLowPct + 2` must reach the same columns as before. This file probably still needs a check that it includes the support header, either directly or through its fixture. No new test is needed. The existing tests should pass unchanged, which shows the rows are filled exactly as before.